The results-upload login dialog has no say in how the connection to the results database is protected. There is no way to point it at a server's CA certificate, and no explicit choice about whether a plain, unencrypted connection is acceptable. The login dialog should let the user name a CA certificate file, or leave it empty to use the system's certificates, pick one with a file browser, and choose whether unencrypted connections are allowed. These choices should be remembered per host, so that returning to a server brings back what was chosen for it last time.

Today the login dialog, TLoginDialog, shows the database name and a host, user name and password. Its nayta fills those fields from a YhteysAsetukset, luettu copies the typed host (trimmed), user and password back, and kysy runs the dialog, writes the typed values back only on accept, and clears the password either way. Nothing in that path carries anything about transport protection, so whatever the upload driver does by default is what happens. The fix is to collect that choice where the user already logs in.

I'm also putting the dialog and its methods into English, since the calling dialog is being renamed the same way: DatabaseLoginDialog with showSettings, typedSettings and ask, taking a ConnectionSettings. The caller's login prompt has to call ask, and the header has to carry the new names and members. The settings type needs a security part with caFile and allowUnencrypted. I'd like the storage of those choices, rememberedSecurity and rememberSecurity keyed by host name, to live outside the dialog so the upload code can read the same record. Where that lives and how it persists still needs a look.

The dialog gets a line edit for the CA file, a "Browse..." button and an "Allow unencrypted connection" check box. The CA field's placeholder says "the system's certificates", so an empty field visibly means the default trust store and I need no separate toggle for it. The browse button goes through prompts().openFileName with a FileDialogRequest rather than a raw QFileDialog. That keeps it replaceable in tests like the other prompts probably are. It filters to *.pem and *.crt with an "All files" fallback, and an empty result (a cancelled browse) leaves the field untouched.

The subtle part is which host the remembered values belong to. I could load them once in showSettings, but then the user could edit the host name and accept with the CA file of the previous server, which would then be stored under the new one. So I connect the host field's textChanged to showRememberedSecurity, and showSettings also calls it with the incoming host. The cost is that editing the host after touching the CA field replaces that edit with what is stored for the new host. I accept that, because the security fields should describe the host being typed. The lookup uses the raw text while storage uses the trimmed host from typedSettings. Stray spaces could therefore miss a lookup. I should check whether rememberedSecurity trims.

typedSettings trims the CA path, as it trims the host, and reads the check box. ask stores the security choice with rememberSecurity only on accept, so a cancelled dialog changes nothing remembered, which matches how the typed values are already discarded on cancel. The password is still cleared afterwards in both cases.

Tests should find the widgets by object name: caFile, chooseCaFileButton and allowUnencryptedBox. They should check that showing settings for a host with a remembered record fills the CA field and check box. They should check that typing a different host swaps in that host's record, or empty values. Accepting should return the trimmed CA path and flag in the settings and remember them under the trimmed host. Cancelling should remember nothing. A browse that returns an empty name should keep the existing text, while one that returns a file should set it.